Callers can only get the check marks for every option-backed menu item at once, as a name-to-bool map rebuilt each time. Menu code needs to list those items once, and to ask whether one item is checked, without rebuilding and searching the whole map.

Today OptionMenuChecks walks AllRows and, for each menu kind, works out item names and check states in the same loop. Check items follow a nonzero value. Colour items compare the value as uint32_t against kColourItems. Choice items compare against their choice value. Precision picks a chosen index, falling back to m.count when the value is not in [1, count). Because the names are only made while the values are compared, nothing can list items or check a single one on its own. I will split this. A list built once, in a static initialised by a lambda, holds each item's name, row pointer and checking value. A Precision item also records whether it is the group's last one. A separate predicate reads Whole(*row, options) for one item.

I will then make OptionMenuChecks a loop over that pair, so the existing map stays the same and there is only one place where the logic lives. The tricky case is Precision's last item. It has to be checked for any value outside 1 up to count minus one, the same as the old fallback to m.count, so a plain equality test is not enough. Colour items store their value in the int64_t field, so the compare must still cast both sides to uint32_t. Empty names are still skipped. A test should check that the map is unchanged for ordinary and out-of-range Precision values, and that each listed item agrees with the predicate.